Typing +e and -e between the files of one run should just work. Each file should follow its .editorconfig exactly where +e stands before it, and otherwise the options typed before it. A +z typed after +e should count until the next +e. A file whose .editorconfig cannot be followed should be skipped at its own place in the run, and an unknown option letter should be reported where it was typed. None of this may depend on whether the file's lookup was made ahead of time, and nothing pins it down today.

Today `run` reads the command line twice. A first pass scans the letters for `e` alone and collects the operands that +e governs. When there are two or more of them, it hands them to `start_lookahead`, and a `looked_up` counter tracks how far the run has come through that list. The main loop then calls `apply_options` once for each option argument, and that function walks its letters and prints "Unsupported option ... ignored." itself. So two pieces of code each decide which files +e covers, and they must agree on every argument, including ones marked as file names through `file_names`. If they ever drift, a file gets another file's lookup, and nothing checks this when +e and -e alternate.

I want the command line read once, into a plan made by `make_plan`. For each operand the plan holds the options in force for it, whether it follows its .editorconfig, and whether +z was typed after the last +e. The lookahead is then fed from that plan and not from a second scan. `apply_options` moves next to it and returns its unsupported letters instead of printing them. That way the warning can still go out at the point in the run where the letters were typed, not at planning time, which would put it ahead of messages about earlier files. The option fields get plain names at the same time: `follow_editorconfig`, `end_of_file_typed_after_e`, `compress_tabs`, `keep_tabs`, and `cycle.*`. The reporting code takes the per-file job in place of loose operand and settings arguments.

The edge cases need care. -e hands a file back to the run's own options, so -z typed earlier still holds, and the run's line ends are kept. +z typed after +e has to outlive a later -e and apply to the -e files that follow. A bad .editorconfig ("line 3") skips only the file under it. A `[*.mac]` section asking for lone CR skips that file with its own message, and the run goes on. The usage return also changes to `kResultUsage`. Other callers of these functions probably need a look too.

The test builds one long run. It starts with a handful of hand-made cases: -z, +e, a .txt under [*], -e, +e +z, a file under a bad .editorconfig, -x before a .mac file, and -e again. After those come 150 files under `many/` that cycle through -e, +e and no option. That puts more files under +e than are looked up ahead at once, with -e files between them. The test checks every file's bytes, with skipped files left untouched.

It also checks that standard output holds the statistics lines in order, leaving out the two skipped files, and that the exit code is 4. Standard error must be exactly the bad-.editorconfig message, then the unsupported "x" warning (no newline), then the lone-CR message, in that order.